The instrument's envelope attack, decay and release sliders show only their raw 0..100 setting. The setting says nothing about how long each stage lasts. The sliders should show the real stage time, in milliseconds or seconds, the way the msec formatter shows durations. Fine-tuning and LFO-rate sliders also need cent and octave readouts.

The existing QV_MsecValueToStringObject only prints a value as milliseconds, and the envelope setting is not milliseconds. The envelope maps v in 0..100 to 8 ((v + offset) / 100)^3 seconds plus a small floor. Release counts from v + 1, and each stage has its own floor. So I need a formatter that applies that curve first and then prints through the msec layout, which switches to "%.2fs" from 1000 ms and uses more decimals below 100 ms and below 1 ms. Rather than copy that layout, I'll pull the float branch of formatWithThousands into a helper that both can call. The new class takes offset and floorSeconds, so one type serves envattack, envdecay and envrelease.

The edge cases mirror what the envelope itself does: clamp to 0..100 and treat NaN as 0. Kinds that are neither int nor float fall back to formatGeneric. The registrar gains five formatters, so the registry tests' order and count change from 17 to 22. The value tests should pin exact texts: attack at 1 → 0.21ms, at 50 → 1.00s, 250 clamped → 8.00s, NaN → 0.20ms. Release at 0 → 2.0ms.